While the lookup program's settings sheet is open, it works from the dictionary groups it read at startup. If the main program has saved a new group since then, the group pages do not list it. The lookup groups the program keeps must also stay tied to the groups the manager holds after the sheet closes, whether it closes with OK or Cancel. In the About box, hovering a link should show only that link's own tooltip, with its whole text and on a black background, and no standard tooltip on top of it.

The sheet should read the options and group files when it opens rather than trust what the manager loaded earlier. My tests have to change with that. The fixture's SetUp adds three online dictionaries through options.AddOnlineDict, but only in memory. Once the sheet reads the file, those entries would disappear unless SetUp saves them, so I will assert that Manager().SaveOptions() succeeds right after adding them.

ANewLookUpGroupRewritesOnlyTheOptionsAndResolves currently keeps a CDictGroup* for Manager().m_groups[1] and uses its m_strName inside the sheet callback. If the sheet reloads the groups, the manager builds new objects and that pointer probably no longer names a live group. The test only needs the name, so I will copy the CString before RunSettings and append "|" to the copy. The test's meaning stays the same and it no longer depends on object identity.

For the new behaviour I will write a test that plays the main program. It creates a second CDictManager on the same home folder and "quorin.cfg", loads the groups, and appends a group with a Chinese name and the dictionary "CAPEN". Then it saves the groups and opens the sheet. Inside the callback it collects the names from page 1's GetGroups(), which means the test needs the CPropPageGroup and CDictGroup headers. It cancels and checks that the new name is among them. Checking only after OK would be weaker, because a reload that happens as the sheet opens must also be visible when the user cancels.

The edge case I care most about is App().m_lookUpGroups. It holds raw pointers into the manager's groups, so a reload that replaces those objects leaves it dangling. The test therefore also requires, after Cancel, that every entry equals Manager().FindGroup(group->m_strName). That ties each entry back to a current object and keeps the lookup path from using freed groups. The implementation has to re-resolve those pointers whenever the groups are re-read, not only when OK rewrites them. Exactly where that happens in the app still needs a look.

For the About box the current test only checks that the child QLabel named "1001" carries the text plus the target. I will send the link a QHelpEvent of type ToolTip at a point inside it and then check four things. QToolTip must not be visible, so there is no second, standard tooltip. The link's own label must be visible. Its width must be at least the fontMetrics().horizontalAdvance of its text, so nothing is cut. The grabbed image's pixel at (1,1) must be black. The green text itself I leave unchecked, because which pixels the glyphs cover depends on the font. I hide the label after each link so the next iteration starts clean. This needs the QHelpEvent and QToolTip includes.

Other parts of the suite change alongside: capture popup layout, window placement, the unreachable-page browser test and history navigation. They do not touch this file, so I keep these tests to the sheet's reload and the link tooltip. Together they should pin down three things: the sheet shows what is on disk when it opens, the lookup groups resolve against the reloaded objects even after Cancel, and each link shows one complete tooltip on black.